When a parameter study is added to a calculator's report and the calculation is then saved, reopening the saved file brings back the inputs and title block but loses the study. The report has to be rebuilt by hand: reopen the study window, pick the same field and range again, and add it again. A saved calculation should keep the studies its report held, meaning the field, the values or range asked for, the result charted and the least value found. On reopening, the report should again contain those study sections, recalculated the same way.

Today StudyWindow::addToReport builds the report section inside the window, from its members study_, studyTexts_, chart_ and least_. It then hands the section to the calculator window through a callback that takes only the section. The calculator window keeps the sections in memory. Nothing about how a study was asked for reaches the saved calculation, so a reloaded file cannot produce the study again.

I plan to pull the section building out into a free function, studyReportPart. It takes a Study, the charted ResultId, the fixed texts, the least text and a chart, so the window's state is no longer needed. CalculatorWindow::load can then rerun each saved study and build the same section with studyChart. The window also records what was asked as a SavedStudy held in asked_. That covers field and range (from, to, count) when the range option is checked, and the explicit value list otherwise. findLeast overwrites asked_ with the spread and the values around the boundary it actually runs, so the saved record matches the rows in the report. The callback gains a SavedStudy argument, and the calculator window keeps these records and writes them into SavedCalculation.

On reload, a range that studyRange can no longer form, an unknown field or a result not found among calculator_.results gets skipped rather than failing. Fields missing from the saved inputs fall back to their default text. A test should save a calculation carrying a range study and a findLeast study. After reload it should check the report sections: same title, rows, inputs line and least text.